When a user clicks into an existing channel's receive frequency, transmit frequency or receive tone cell and presses Return without typing anything, the channel can still change. This happens when the channel came from a file or a radio and holds a frequency below today's band, or "no tone" stored with code 0. Opening and confirming a cell unedited should leave the channel's bytes alone and should not mark the project as edited.

Today ChannelTableModel::setData sends every committed value through StoreRxFreq, StoreTxFreq or StoreTone. So just confirming a cell re-parses its displayed text. A frequency outside the band then gets snapped, and a tone with odd stored bytes gets rewritten. Snapshot probably then differs from before, and projectEdited fires. My fix is to skip storing when the column is at most kColTxTone, the row is InUse, and the value matches DisplayText for that cell. I prefer this to making each store function tolerant of out-of-band values, because typed edits still need to snap. Only an untouched cell should be exempt.

In the same pass I'm moving the two duplicated FollowReceiveTone helpers into ChannelRecord::FollowReceiveTone, keeping the squelch logic they share. The test builds channel 1 from InitialiseNew(146520000) and passes Return through the Rx, Tx and RxTone cells. It then checks that both frequencies stay 146520000, the Rx tone code stays 0, and projectEdited is never emitted.